When an upload resumes from the offset the service already kept, the bytes sent before that point get counted as this run's speed. This happens especially when the row knew fewer of them, for example after reloading an older queue file. The speed and moved-byte count should reflect only what the resumed post actually sends. The row and session progress should still start at the kept offset.

Today `uploadResuming` follows the post's progress but never tells the host where the post starts. The first `uploadProgress` report then maps `bytesTransmitted` of `bytesTotal` onto the item's size and hands that to `showTransmittedBytes`. The host treats that value as bytes moved now, so speed and session counters absorb the whole prefix the service already had. The row might have said zero, as in a queue file written before those bytes. I want a separate host hook, `rebaseTransmittedBytes`, that moves the row and session to the offset without feeding speed. To get there, I'll pull the size-scaling math out of `uploadProgress` into a static `itemBytes` so both paths scale the same way. That includes the full-equals-total case, the zero-total case, and the clamp to size − 1. Every host implementation now has to provide the new pure virtual.

I only rebase when the `netFile` exists and its `totalSize` is positive; otherwise I skip the rebase entirely. The test should throttle a first post and pause it partway. It then resets the row's bytes to zero and clears the host's moved count before resuming. It checks the stored hash and a service offset above 100000. Moved bytes should land within 2000 of size minus offset, because the body's head and tail add a little on top.